Reopening a ROM image means browsing for it again with File > Open every time. The Open dialog also always starts beside the program, not near the image you just worked on. The File menu should list recently opened images for one-click reopening. Open should start in the folder of the last image.

Today the File menu built in buildMenus offers Open, Save, Save As and the rest, with nothing that remembers past images. startUp sets startFolder_ to QCoreApplication::applicationDirPath() unconditionally. I want a small object owning a submenu placed right after Open. It keeps the list in QSettings so it survives restarts and emits a signal when an entry is picked, which MainWindow routes to an openRecent slot. I am not putting the list logic inline in MainWindow. A separate class keeps menu rebuilding and storage together, and a test can query it through an accessor.

Paths go in absolute, so the same image reached two ways is not listed twice. A listed file may have been deleted. In that case openRecent drops it from the list, shows a message, and leaves the current image open. I add the path only on a successful load, in openSettledPath, and set startFolder_ there too. The test should check that the list is headed by the opened image, that Open starts in its folder, and the vanished-file path.